When another VPN blocks a connection on Linux, the "settings" button opens a macOS System Settings address, which does nothing on a Linux desktop. The user is sent nowhere. On Linux the button should start the desktop's own network settings program. If no such program is found, the user should get a notice that names the programs looked for and says where to turn the other VPN off.

At present `ConnectFlow::_openVpnSettings` always calls `context->openUrl` with `kVpnSettingsUrl`, and that is a macOS `x-apple.systempreferences` address. The connect-flow tests back this up: they expect `ui->urls` to hold exactly that address, or one URL when other VPNs are connected. On Linux nothing handles that scheme, so the button silently fails. I'll branch on `PlatformWords::current().os`. macOS keeps the URL. Everywhere else I ask the host, through `_bridge->host()`, to start the desktop's settings program via `openNetworkSettings()`. Launching a program belongs in the host layer and not behind a URL scheme, because the candidates differ by desktop (gnome-control-center, systemsettings, nm-connection-editor). If the host is missing or the launch fails, and the context is shown, I show `words.noNetworkSettings()`, so the button is never a silent no-op. I'll add a comment on `kVpnSettingsUrl` saying it is macOS only.

The tests run as Linux, so they change. In the first case I'll check that `network.openSettings` is called once, with no URL and no notice. In the stopped-VPN case I'll make the fake host report failure with `networkSettingsOpen = false`. The test should then expect the reconnecting notice followed by the "no network settings program" notice, with one settings call and no `connect`. The fake host probably needs that field and that call counter.